Reading from a spool today drains every waiting non-deferred message and marks them delivered in one step. A reader that wants one message at a time cannot take the oldest without marking it first. If that reader is stopped before showing the message, the message is lost. Messages should count as delivered only after they have actually been handed out.

The header offers `drain_non_deferred`, which returns the waiting bodies, and `mark_delivered`, which takes a batch of row ids. Both work on the whole batch. I need a read of a single row that marks nothing: return the oldest waiting non-deferred row as a full `SpooledMessage`, so the caller has its row id, or nothing when none waits. It purges expired rows first, the same way the drain does. The separate marking call takes one `row_id` and only marks it if it is still waiting. It returns true when this call did the marking and false when the row was already delivered or is gone. That way two readers racing for the same row can tell which one owns it.

I keep this apart from `mark_delivered` because that call reports nothing per row. Tests should check that peeking never changes state and that peeking twice returns the same row. They should also check that deferred and expired rows are skipped. Finally, a second mark of the same row should return false, and so should a mark of a missing row.